The shared font helper is called FormFont, a leftover name that suggests a form-designer concept this Qt code has no use for. Rename it so its name says what it provides, the default font for top-level windows. Callers in HelpWindow and the main window should keep their exact appearance.

HelpWindow includes "ui/FormFont.h" and calls setFont(FormFont()) in its constructor. The helper builds an "MS Sans Serif" font with a sans-serif style hint. The main window uses the same helper for its own font, and MakeLabel starts from it before making a bold copy. The behaviour is fine. The problem is only the name. "Form" is not a Qt concept, and the helper really supplies the font every top-level window sets on itself. I'm renaming both the header and the function to WindowFont and leaving the body alone. I prefer that to keeping a forwarding alias, because an alias would keep the stale name around.

This is a rename across files, so every include and call site has to move together. Here that means HelpWindow, the main window (which is also picking up other renames at the same time) and the helper's own source file. The build system's source list probably needs the new file names too, so that still needs checking. Any remaining FormFont reference will fail to compile, which makes misses easy to find. A useful test would assert that HelpWindow's font family and style hint still equal what WindowFont() returns.